Splitting each interleaved core frame into per-channel input buffers in the SBR decoder runs as a generic strided loop per channel and does not vectorize. This is a hot per-frame step. It should run faster for mono and stereo while producing the same buffers as now.

Right now, after DecodeFrameEnvelopes, the decoder copies samples into channel[ch].input with one loop per channel, reading samples[n * channels + ch]. The stride is the runtime value channels, so the compiler probably treats it as an unknown gather and leaves it scalar. It also walks the source buffer once per channel. My plan is two specialized paths. For stereo, one pass fills left and right from samples[2n] and samples[2n+1]. The stride is then a constant, and marking the two destination pointers __restrict tells the compiler they do not alias. For mono, there is nothing to de-interleave, so a plain memcpy does the job.

The mono branch copies sizeof(channel[0].input) bytes, so I need to confirm that input holds exactly kCoreFrameSamples floats and that samples carries at least that many. The else branch also assumes channels can only be 1 or 2, which still needs checking wherever channels is set. A test should feed known interleaved mono and stereo frames and check that the per-channel inputs match the old strided result exactly.